The mapping from a mouse button to the shift-state flag that marks it as held is written twice, in the form's mouse-event code and in the headless host. Each copy keeps its own private helper. One shared definition is wanted so the two cannot drift apart.

Today two translation units each define an anonymous-namespace ButtonFlag. It switches on TMouseButton, returns ssLeft or ssRight, and falls through to ssMiddle. The form uses it to track buttons_down_ in DeliverPress and HostMouseUp. The headless host uses it to keep buttons_ in MouseDown, MouseUp and DoubleClick. The copies match today, but nothing holds them together. If a button is added, one could quietly disagree with the other, and the held-button state the host reports would then differ from what the form expects.

I'll put one constexpr helper next to TMouseButton and TShiftStateFlag in the shared header, since that is where both enums live. It will use a chained conditional, so anything other than mbLeft or mbRight maps to ssMiddle, just as before. Then I'll delete both local copies and switch the callers over. A test should check that each of the three buttons maps to its own flag. A static_assert works for that because the helper is constexpr.